The test support helpers for temporary directories and files only build on POSIX. They call mkdtemp, lstat and unistd.h directly, and they expose a mode_t permission query. The test suite therefore cannot compile or run on Windows, while the conversion code it exercises has to work there too. The helpers should behave the same on every platform: create a fresh temporary directory per test, clean it up afterwards even when it holds read-only entries, and read, write, check and list entries. They also need to cope with paths that are not plain ASCII.

Right now Testverzeichnis builds a "bk-test-XXXXXX" template under the temp directory and hands it to ::mkdtemp. vorhanden() uses ::lstat. modus() returns the st_mode permission bits. lesen, schreiben and abbild pass std::string paths straight to the streams and to std::filesystem, and they turn paths back into text with .string(). On Windows none of that compiles. Even where it does, narrow strings go through the ANSI code page, so umlauts in the temp path or in file names would be mangled.

To create the directory I use std::random_device and std::filesystem::create_directory. create_directory returns false when the entry already exists, so "bk-test-" plus a random number is a race-free claim without mkdtemp. A name clash is possible, so I try up to 100 times and then throw "kein Testverzeichnis". I considered fs::unique_path-style helpers or tmpnam, but those leave a window between picking the name and creating the directory, while create_directory's return value closes it.

For vorhanden I use fs::symlink_status with an error_code. It keeps the documented meaning of "any entry, links not followed": the result is true only if the type is not not_found and no error occurred. modus() goes away entirely, together with the sys/stat.h include in the header. Permission bits have no faithful equivalent on Windows, so the tests should instead ask through the platform helper whether a file is write-protected.

Every conversion between std::string and fs::path goes through als_pfad and als_text from the shared platform header. That covers the destructor's recursive_directory_iterator and remove_all, the ifstream and ofstream in lesen and schreiben, and the names, link targets and lesen calls in abbild. The strings stay UTF-8 everywhere, and the wide conversion happens only at that boundary. The destructor keeps adding owner_all to non-symlink entries before removal, so read-only files still don't block cleanup. I still need to check that fs::permissions is enough to clear the read-only attribute on Windows.

The callers have to change with this. The conversion and Satzdatei tests should use verzeichnis_anlegen, schreibschutz, schreibgeschuetzt, entfernen and symlink_anlegen instead of mkdir, chmod, rmdir and symlink. Errno constants become the portable code values. Symlink creation can fail without privileges on Windows, so those cases should depend on whether the link was actually made. A test should pin down that two Testverzeichnis instances get distinct, existing directories that disappear afterwards even with read-only content. vorhanden should report a dangling link as present. abbild should round-trip names and link targets containing non-ASCII characters unchanged.